At start-up the program folder under the home directory is created quietly. When that fails, the user is never told. Something else might already sit at that path: a plain file, a link to nothing, a link to a file, or a file where the parent folder should be. The program then starts as usual, and later saves of databases, reports and referee files fail with no clear cause. Start-up should create the folder when it is missing, parent included, and accept a link to a real folder. If the path cannot be used, one message should name the exact path and the reason. The main menu should still open.

Today the Qt entry point has a small helper. It asks for the data folder, calls QDir().mkpath on it and returns the path into forms::App.Path, ignoring what mkpath returns. Main then runs against that path without checking that it is a usable folder. So a file or a dangling link named KvistrelDommer only shows up much later, as unexplained failures when the user tries to save.

I want the folder made at first start inside Main, not in the Qt main. The entry point then only sets forms::App.Path to files::DataFolder(). That keeps the check in portable start-up code, where the frame fixture can drive it by setting App.Path and calling Main() directly. If the check stayed beside mkpath in the Qt main, every case would need a Qt run, and the message would not go through the host's boxes the way every other start-up question does. The problem is told, not treated as fatal. The user can still open an existing database elsewhere, so the main menu should still open.

The cases need separate wording so the user knows what to fix. A plain file gets "<path> er en fil, ikke en mappe." A symlink whose target is missing gets "er en lenke til <target>, som ikke finnes." A symlink to a file says so and names the file. If the parent itself is a file, the message must name the parent, not the folder, since that is the thing in the way. A symlink to a real directory is fine and gets no message. A missing folder whose parent is also missing is made with create_directories. Every message shares the frame "Programmappen kan ikke brukes:\r…\r\rNye databaser, rapporter og dommerfiler kan ikke lagres der før dette er rettet." so the consequence is spelled out.

The test should loop over these six setups in a scratch home. For each, it resets the forms and the boxes, runs Main(), and checks three things: Hovedmeny2 is visible, is_directory on the folder matches whether a reason was expected, and the boxes are exactly empty or exactly the one expected text.